When a MIDI keyboard is unplugged while step entry is running, nothing notices. Its input port stays open and the user gets no word about it, so the user may keep waiting for notes that will never arrive. A gone device should be noticed within a short time. Its port should be closed and the user told once that this keyboard is disconnected. The other keyboards and entry from the computer's keyboard should keep working.

Today `OpenMidiInputs` opens up to `maxMidiInputs` ports and sets `inputsOpen_`. After that nothing looks at the ports again until `CloseMidiDevices`. The ports expose `connected()`, and `MidiDevices` already holds a timer service, so I can poll on a fixed period. A two-second single shot that re-arms itself is enough. On each check I go through `inputs_` and close and erase every port that is no longer connected, with one message per device. I number the device from its `deviceIndex`. Because the port is erased, it can't be reported a second time. The check re-arms only while inputs are open and some are left.

The awkward part is lifetime. A pending shot can outlive `CloseMidiDevices` or the object itself, so the callback must not capture `this` bare. I keep a shared pointer that holds `this` and give the timer a weak copy. `CloseMidiDevices` resets it, so a late shot does nothing. The tests should pin down these cases. An unplugged port gives exactly one message and one close. The surviving port stays open with exactly one timer pending. After closing, firing the timers shows nothing new.